Today the simulation objects (scene objects, spheres, doors, the registry, the physics setup) carry renderer state themselves. They hold shader programs, texture names, "initialised" and "textured" flags, and constructors that take GL programs. The world also owns a texture cache and a transparent-object list. Because of this, the simulation cannot be built or tested without drawing concerns mixed in.

The simulation should own only what it simulates, and everything about drawing should belong to the renderer. The player-sphere GL test needs to follow that split and still check the same behaviour: textured spheres at their sizes, the shapes, and the five drawn shapes.

This test builds the spheres and checks how they are drawn. It does that by reading `isInitialised`, `isTextured` and `objectProgram` directly off each `scene::SceneObject`, and it strips the level through `test::removeLevel(world(), logic->simulation())`. Once the simulation types move into a separate `sim/` area and lose their render fields, those reads no longer compile. Mesh presence stays on the object: `hasMesh` is still a simulation fact, and the default-cube test still reads `cube.mesh`. The draw flags and the program now live on a `DrawNode`, and the object only holds a `drawing` pointer, which is null until the renderer dresses it.

I'll point the includes for the registry, physics setup, player spheres, scene object and solid sphere at `sim/`. `RenderLogic` stays under `world/`, and I'll add `world/DrawNode.h` so the test can call `drawNodeOf(*sphere)`. The expectations stay exactly as they are: both spheres are initialised and textured and use `logic->textureProgram`, the second sphere keeps its scale of 2, the main actor still has two shapes, the trigger flags are unchanged, and a scene pass without the level gives `drawnObjectCount` of 5.

The less obvious part is `removeLevel`. Render-side state now belongs to `RenderLogic`: its transparent list, its level texture cache, and the nodes it attached. Removing the level therefore has to clear that state too, not only the simulation's. So the helper takes the `RenderLogic` instead of the `Simulation`, and I'll change both call sites, including the one in `floatSpheres`. The helper itself is in another file and needs the matching signature change. I should also check that `drawNodeOf` on an object that has not been dressed behaves sensibly. The sphere objects here are dressed when `RenderLogic` is built, so that case doesn't come up in this test.